In bar graph mode the bar placement works only when a set has at least three samples. With two samples the axis gets an offset of -1 (for 10, 12, 14 it gets 8), and the plot control receives an extra made-up point in front of the real data. Bars should be as wide as the first step between samples, centred on each sample, unit-wide when there is only one sample. The X axis should show the end bars whole, and the control should get the samples unchanged.

Right now PlotAllData writes graph_axis::BarOffset(xs, n) into axis property 9031 when m_barGraph is set. WritePlotPoints, in bar mode, builds x and y arrays one longer than the data. It puts BarOffset of the whole m_x in front, which is not limited to un, and repeats the first y value there. Because that front point depends on the data, the written state is reset every time. The offset idea is the root problem. It needs three samples to mean anything, gives -1 for two, and forces a fake leading point. Rather than fix the offset rule for short sets, I'd change what the axis is told. The property gets a bar width: the first step between samples, or 1 when there is no step. The control gets plain slices of x and y, so both functions use the same width rule over the same count.

The axis range then has to widen by half a bar at each end so the end bars show whole. I'm adding BarHalfWidth to the view: half a bar in bar mode, 0 otherwise. The scale code, probably ApplyAxisScales, still needs a look so it uses this when setting the X minimum and maximum. WritePlotPoints can still reset Written, since the whole slice is sent each time. The test covers three, two and one samples. For each it should check barWidth, that ControlX equals the input x exactly, and the X axis limits after ApplyAxisScales: 9 to 15, 9 to 13, and 9.5 to 10.5.